The SMTP settings dialog can only write SmtpSet.dat. It cannot take an existing file from the card and show it, so anyone who wants to change one value has to retype every field. It should be able to load the file from the chosen folder, show every value in the form with the right controls enabled, and report where it loaded from. Pressing Generate straight after should then write back the same file unchanged.

The SMTP settings code builds the file text by appending formatted lines one after another, and nothing reads that text back. I'm moving the layout into one walk over the 15 lines, in file order. SmtpSet.dat is read through that same walk and written through it too, so the two directions can't drift apart. The MMS and Camera dialogs are getting the same load path. For the SMTP dialog, the card flow probably reuses a shared reader, with the message "Settings loaded from <folder>/SmtpSet.dat.". Whether that shared code needs anything specific to SMTP still needs a look.

The dialog test pins down the user-visible side. A file in Manual mode, with an APN, daily report on at hour 13, a server and a fourth recipient, must show "Manual", the APN text, and the hour 13. The APN and hour controls must be enabled, and EMAIL4 must show the recipient. The subtle case is the access point. A file whose APN belongs to an operator should read back as Auto at the first row in the table with that APN, which may belong to an earlier operator. A typed APN that matches no operator reads back as Manual with its text. The parser tests cover both cases and check that every printable character survives in the text fields. The byte-for-byte Generate check after loading is the key assertion.